In this header, the two declarations that turn a sensor spec into a recording and then into a model name their parameter plain "spec". I want it renamed to something self-describing so readers can tell at a glance which spec is meant.

The header declares loadRecording, which fills a SensorRecording from the spec's measurement file or a generated one, and buildModel, which returns a SensorModel from the spec and recording. Both take a parameter called spec. That is terse, and since the header includes simconfig.h, readers may have other kinds of spec nearby to confuse it with. I will rename the parameter to sensorSpec so it matches its type. The comments above each declaration refer to the parameter by name, so they must change in the same step or they will point at a name that no longer exists.

A rename of declaration parameters changes neither the signature nor behavior, and callers are unaffected. The matching definitions probably still use spec. That would compile, but I should look at them and rename there too for consistency. No test is needed beyond the build still passing.